The HTML table plan and the Excel export disagree on where one grade ends and the next begins. Both draw a heavier separator between class columns whose leading number differs, but each works that number out its own way. A class header with leading blanks, such as " 10a", counts as grade 10 in the workbook and as no grade at all in the HTML plan. The separators should fall in the same places in both outputs. Both HTML plans also repeat the same opening block of the document, and that repetition should go, with the output left exactly as it is.

Today `tabellenPlan` picks each column's style id from its header cell. Column 0 is always `colA`. Any other column gets `colB` when `fuehrendeZahl` of its header differs from that of the column to its left, otherwise `colC`. `fuehrendeZahl` reads digits from the very first character without trimming, stops at the first non-digit, and bails out once the value passes 100000000. The workbook export has its own file-local helper that trims first, reads at most 9 digits, and draws a medium left border where the values differ. So the two can split the same header row differently. A header with a leading space gets 0 here but its real grade there, which shifts the bold boundary in the HTML plan.

The cause is two hand-written copies of one rule. I don't want to patch the HTML copy to trim and leave two versions to drift again. I'll make the trimming, 9-digit variant a single shared function in the calendar code, next to `tagesLabel` and `istWochenende`, and call it from both the HTML plan and the Excel export. I prefer the trimming variant because headers come from stored class names that may carry stray blanks. The 9-digit cap keeps the value within an `int`, so dropping `long` costs nothing. This file then needs the declaration in scope, probably through the calendar header the export also includes, and the namespace it lives in still needs a look.

Edge cases: an empty header or one without leading digits still gives 0, so two such neighbours still count as the same group. Headers like "5a" and "5b" stay together, and "9c" to "10a" still splits. Only headers that start with blanks change their result, which is the point. Digits past the ninth are ignored, whereas the old loop broke on magnitude. Real class names never come close to that, so I accept the difference.

Separately, `tabellenPlan` and `klassenPlan` both call `doctype` and then emit `<html>`, `<head>` and the title line by hand. I'll fold those lines into one helper, `dokumentAnfang`, so both plans start the same way by construction. The `<style>` block and the closing `</head>` stay with their callers, because only the table plan has styles. The emitted text must not change by a single byte.

A test should pin a header row where a class with leading whitespace sits next to the same grade without it. Both must land in one group, with `colC` in the HTML and no medium border in the workbook. A change of grade must still give `colB` and the border. A second check compares the first lines of both plans against the expected doctype, `<html>`, `<head>` and title lines.